When a program writes registry values and is then killed outright, with no close and no exit handler, every change it reported as successful should already be in the registry database file by itself. Today that is not assured: copying or backing up only that one file after such a crash can lose writes the program was told had succeeded. Committed values must survive a hard kill and live entirely in the database file.

The guarantee I want is that once SetStringValue returns ERROR_SUCCESS, the value is in registry.db itself, not held in memory or in a side file next to it that only a clean close folds back in. I suspect the store currently leans on something like a write-ahead or journal sidecar, or defers flushing until the registry is closed. A killed process never reaches that step, and anyone who copies just the main file sees stale data. I still need to look at how the storage layer opens and commits before settling the fix. Flushing or checkpointing on each commit, or a journal mode that writes straight into the main file, are likely directions. Asking users to always copy sidecar files would shift the burden onto them.

The test has to reproduce the real failure, not a tidy shutdown. The parent calls CloseRegistry before forking so the child opens its own handle. The child writes twenty keys under Tue\K0 to Tue\K19, exits with status 1 if any write fails, and then sends itself SIGKILL so that no destructor or atexit hook runs. The parent checks that the child died by a signal, copies only registry.db into a fresh temporary prefix, points QUILLOMORPH_PREFIX there, and expects all twenty values to read back. Copying the file, instead of reopening it in place, is what proves that no companion file was needed.